Axis labels on plots come out wrong for some users, depending on the system language. The graphical application adopts the C library's locale from the environment, and the label formatting goes through the C library's printf-style number output. Where that locale's decimal separator is not a single byte, as in Pashto (ps_AF), the labels are garbled. Labels should depend only on the value, the step and the user's chosen decimal separator, never on the process locale. The existing rounding rules must stay: halves go up on the value as written in decimals, trailing zeros are dropped, and carries are handled.

Today `AchsenText` checks for NAN, infinity and zero, then hands the value to `Dezimal`. That function prints it with `snprintf("%.14e")` and then takes the string apart by fixed positions. It reads the leading digit at index 0 and the next fourteen digits from index 2, which assumes the decimal point is exactly one byte at index 1. It reads the exponent with `atoi` from index 17. It then rounds that 15-digit string to the number of decimals `Nachkommastellen` derives from the step, with halves going up and carries rippling left. Finally it builds the integer and fraction parts, trims trailing zeros and inserts `decimalSeparator()`.

The fault is the format step. `%e` writes the C library's `LC_NUMERIC` decimal point, and QApplication sets that locale from the environment. With a comma (de_DE) the offsets still happen to line up, because the separator is still one byte. With ps_AF the separator takes two bytes. Every later offset then shifts by one: one byte of the separator lands among the digits, and `atoi` reads from the wrong place. The labels come out wrong for any user in such a locale.

I could switch the locale around the call, or scan for the exponent marker instead of using fixed offsets. Switching the locale is process-global and fragile. Scanning would still depend on the C library's output and on how it rounds to 15 digits. The evaluator probably already has exact decimal digit handling that never goes through printf (`ExaktDezimal`, `Gerundet`, `Dezimalzahl` with `Ziffern` and `Punkt`). It is better to reuse that: convert the double exactly, round to 15 significant digits half-to-even, then round that result to `Nachkommastellen` decimals half away from zero. The two steps keep the documented behaviour that 0.125 gives 0.13 and 0.35 gives 0.4, because the second rounding acts on the short decimal form a reader sees. I pass `std::numeric_limits<int>::max()` as "no limit" for whichever bound a step does not use. The `<cstdio>` and `<cstdlib>` includes are no longer needed.

That leaves a small `Festkomma` that writes a `Dezimalzahl` without an exponent. Empty digits mean zero, so the explicit `wert == 0` shortcut can go; I still need to confirm that the rounding yields empty digits for zero and for values that round away, like 1e-9 with seven decimals. A point at or before zero gives "0", the separator, leading zeros and then the digits. Digits that end before the point are padded with zeros, which covers 1e20 and the 18-digit case that becomes "123456789012346000". Otherwise the separator goes at the point. The old code trimmed trailing zeros itself, and `Festkomma` does not. That holds only if `Gerundet` never leaves trailing zeros in `Ziffern`, so I need to check that before relying on it. The sign is handled before this, since the label shows the absolute value.

The existing table of cases already pins down the rounding at each step boundary, the halves, the trailing zeros and the carries (9.996 to "10", 0.96 to "1"). I move it into an anonymous-namespace array with a `pruefeBeschriftungen` helper, so the same expectations can run more than once. The original test just calls it.

The new test runs the whole table under de_DE, en_US and ps_AF. Each run uses a scoped `ProgramLocale` built from `testLocale`, with a `SCOPED_TRACE` naming the locale. These come from a test support header, which probably still needs adding or extending. The decimal-separator and infinity tests stay as they are. The key check is that ps_AF produces the same strings as the default locale.